The main window has two display faults. First, the picture on it shows a weight figure and a date. A person can take these for a live reading, but they are only part of the image. The picture should show sky in those places and nothing that looks like a reading. Second, on a screen 800 pixels wide, in the program's own font, the last headings of the menu bar are pushed behind the overflow arrow, so a user cannot see or reach them directly. Every heading should fit in an 800-pixel window.

Two things are wrong, and both come from how the main window is drawn rather than from its logic. The picture probably carries a weight figure near its middle and a date near its top right, drawn into the image. Nothing in the window says it is a sample, so a person reads it as real. I want those areas to hold only sky. The sky in the picture changes colour only going down, so a row-by-row check fits. For each row in the two areas, the area of roughly 250,100 of size 190 by 70 and the one at 430,5 of size 165 by 40, every pixel should equal the row's leftmost pixel. I grab what the picture widget actually shows rather than reading the source image, so the test holds whether the fix edits the image or paints over it at run time.

The menu bar fault only appears in the program's font. That font is built from CFONT0, CWIDTH0 and CHEIGHT0 and raised to at least 13 pixels. A test in the default font would pass and prove nothing. So the window has to be built with that font and sized to 800 by 600. Sizing just the bar is not enough. The user must be ADMIN with full rights, 42 sixes, so that every menu heading is present. I check that the bar's sizeHint width is within its width. I also check that the last action's geometry is valid and ends before the bar's right edge. The overflow arrow hides a heading without any error, so geometry is the only honest measure.

I would rather make the headings fit, through tighter labels or spacing, than accept the overflow arrow. Dropping or merging menus would change what users know. The existing main-window test also gets the picture check, so a later image change cannot bring a fake reading back. In the new test I set the finish answer to true so that closing the window at teardown does not stop on the exit question.